The captures listing reads each capture's quality record (NAME.json) straight from its path. If that name turns out to be a symlink, or a FIFO, the listing follows the link and exposes the linked file's contents. With a FIFO, it can block indefinitely, so /captures.json hangs. Records should be read under the same rules as the files the server already serves: only regular files inside the directory are read, and anything else is left out of the listing.

Today QualityRecord takes a full path. It asks std::filesystem::file_size for the size, then opens an std::ifstream on the same path and parses from it. The size check errors out on a FIFO, but a name can be swapped for a FIFO between the stat and the open, and then the ifstream open blocks. A symlink is followed by both calls, so a link to another file's JSON ends up in the listing. The root cause is that the checks and the read act on a name, not on the thing that was opened.

The served-file path already has OpenServable(dir, name). It hands back a ServedFile with an fd and a size, and it is what decides which captures get served. I'll make QualityRecord take dir and name and go through it, so a record is accepted on the same terms as a capture. If there's no file, the record is null, as a missing record is now. The size limit check moves onto file->size. The read is one pread of that many bytes at offset 0. If it comes up short or fails, I trim the buffer and let json::parse report "unreadable record". The fstream and iterator headers drop out, and unistd.h is needed for pread. The caller in CapturesJson now passes dir and capture.name + ".json". The thumbnail check there still goes through is_regular_file, which probably deserves its own look.

The test should pin the two cases. One capture's record is a symlink to a real JSON containing lock_fraction, and another's record is a FIFO. /captures.json must return promptly with exactly two capture objects, and lock_fraction must not appear.